Case folding of Windows-1252 text keys is a hot spot. Keys are upper-cased one character at a time, millions of times per run, and each character goes through an out-of-line call into the conversion source with a chain of range checks and a switch. The per-character upper-case operation should be cheap enough to inline at every call site. Its results must stay exactly the same, including for accented letters, sharp s and the division sign.

Today the single-character cp1252_upper is defined in the implementation file. It upper-cases 'a'–'z' by subtracting 0x20. It does the same for 0xE0–0xFE except 0xF7, the division sign. It maps s caron, oe, z caron and y diaeresis (0x9A, 0x9C, 0x9E, 0xFF) to their capitals, and returns anything else unchanged. Callers in other translation units, and the folding loops the key comparison probably uses, pay for a function call per byte plus the branches. Simply marking the existing body inline in the header would remove the call, but the branching would remain. Instead, I'll keep the same logic as a constexpr helper, upper_byte, and use it to build a 256-entry std::array at compile time in a detail namespace. The public function then becomes a single indexed load, with the char cast to unsigned char so that bytes 0x80 and above index correctly.

The header needs <array>. The old definition leaves the .cpp. The string overload stays there and now calls the inline version. The table has to reproduce the old behaviour byte for byte. Sharp s (0xDF) lies below 0xE0 and maps to itself, 0xF7 stays, and the capitals at 0x8A/0x8C/0x8E/0x9F are unchanged. A test should compare all 256 inputs against the expected mapping, covering those edge bytes explicitly, and check that the string overload agrees character by character.